The main window's handlers look up commands by string name throughout. A typo or a renamed command surfaces only at runtime as a null action. Finding a column's paste or sort command scans every action and skips drop-down faces by hard-coded name. Handlers should reach commands directly, and any missing name should be reported when the set is built. Per-column lookups must reliably return the command for that column, never a drop-down face.

Right now ColumnViews connects to commands_[QStringLiteral("aFileInfo")] and similar string lookups. A misspelled name gives a null QAction that only fails once it is used. commandForField walks commands.all(), matches on a name prefix and the Tag property, and skips aPName, aPFileInf and aPTag by listing their names. Those are the faces that share a Tag with their first sub-command. That list is fragile. I want the command table to mark faces itself with a kFace flag, so the lookup can rule them out by that flag rather than by name. I also want a struct of named members that CommandSet fills from a name-to-member table once, when it is built, and that keeps a list of names it could not resolve. Handlers then read named().aVisibleAll and so on. Per-column lookups for visibility, sort and paste move into CommandSet, so ColumnViews stops keeping its own copies, including kFileInfo and kTagFields, which can come from Options::items.

The test needs to pin down several things. First, unresolved() is empty. Second, named members equal the string lookups. Third, for every column from 1 up to but not including kColumnCount, columnCommand matches visibleCommand, and the sort and paste commands carry that column's number as their Tag. Fourth, each sort command's name starts with aSortBy. Finally, it should cover the face cases directly: Old resolves to aPOldName, Siz to aPSiz and Tit to aPTitle, not aPName, aPFileInf or aPTag.